The tests each work out the oscillator's exact motion and pi on their own. Each file has its own closed-form formulas, hand-written amplitudes and acos(-1) constants. That copying lets the files drift apart, so a wrong formula in one place goes unnoticed. Every test should draw pi and the exact solutions from one shared source, so they check the programs against the same reference.

This step-maths test builds multiples of π from std::acos(-1.0) in two places. One is the phase check, which takes std::remainder of the phase difference. The other is the "turns" threshold, 20π / |z|, which decides whether osc::strays_by_length should fire. The other test files are moving to a shared motion header that supplies the exact state, the steady amplitude and a pi constant. One of those files now uses osc::pi in place of a local acos-based pi, so this file should do the same. That gives one definition of π across the suite.

I include motion/motion.hpp and replace both acos expressions with osc::pi. I could leave acos(-1) in place, since the value is the same. But the point of the work is a single reference, and if one file keeps its own copy, the duplication comes back. The tolerances and comparisons stay as they are. The behaviour should be identical as long as osc::pi is defined as the correctly rounded double. That still needs a look in the header, because the turns threshold feeds an EXPECT_EQ near a boundary, where a one-ulp difference could matter.